Backups wait for 7-Zip to finish packing the archive before any upload begins, which wastes time on large sets. We want the archive sent to the server while it is still being written. For that, the sender must learn where the partial archive is being written and when writing has stopped, and whether it succeeded. This must happen before the archive is renamed or deleted, on every path, including failures and exceptions.

Right now T7Zip::Compactar runs 7-Zip through TExecUtils::ExecuteAndWait into the Parcial path. It then checks the result and the file's existence, and throws Falha if either is bad. Nobody outside learns the partial path while 7-Zip writes, so a concurrent SFTP reader has nothing to follow. I'll take an optional observer, fEscrita. I announce Comecou(Parcial) just before the run. After the run I report Parou with success only when Resultado.Sucesso() holds and the file exists. That is the same condition the throw tests, so the reader's verdict matches ours. The reader keeps a handle open on the file, and Windows won't rename a file that another handle holds, so Parou has to come before any rename or removal.

The subtle part is exceptions. ExecuteAndWait itself may throw, for example on cancel, and so may later code. A qScopeGuard calls Parar(false) on unwind, and a local flag makes sure Parou fires at most once. When no observer is set, the flag starts true, so nothing is called. Parou is noexcept, which makes it fine to call from the guard. Tests should check three things. Comecou comes before the run. Parou comes exactly once, with the right result, whether the run succeeds, fails, or throws. No observer means no calls.